When an Access file is copied into SQLite, an empty text, memo, binary or OLE value comes out as NULL. The reader reports an empty value and a missing one the same way, so the difference is lost. Jet 3 files have a second problem: characters with no match in the file's code page silently become "?". For Windows-1252 this affects the five undefined bytes, which Access reads as the control characters of the same number. The copy should keep empty values distinct from NULL and decode those bytes as Access does. Where characters are still lost, it should count them per column so the loss can be reported.

Right now `TableCopy::bind` binds NULL whenever `cur_value_len` is 0. libmdb sets that length to zero for a NULL and for an empty string or blob alike, so every empty value becomes NULL. Treating every zero length as empty would be wrong the other way. The row's null mask is the only thing that tells the two apart. So right after libmdb's fetch I read it from the page still in `pg_buf`. `mdb_find_row` gives the row's start and size. The mask takes up the last (count+7)/8 bytes, and just before it sits the count of variable-length columns: one byte in Jet 3, two in Jet 4. If the row is too short or the count is zero, I leave the mask unknown and keep today's NULL.

A `present` check then decides. If a variable column's `var_col_num` is at or past the row's variable count, the column was added after the row was written, so it is NULL. Otherwise the mask bit for `col_num` decides. Only text and memo get an empty string, and only binary and OLE get a zero-length blob. Calculated columns keep their own path. The caller has to call `startRow` with the page row that was just fetched. I still need to check how the caller learns that index from libmdb.

For Jet 3, libmdb's iconv turns the undefined Windows-1252 bytes into "?". When the code page is 1252, or 0 (which libmdb also reads as 1252), and `MDB_JET3_CHARSET` is unset, I decode the text myself. That is why `text` needs the column: so it can bump a per-column count in `m_lost` when characters are lost, which the conversion can then report. Because the constructor now sizes `m_lost` and works out the charset, it moves out of line.

Tests should cover a text column holding both "" and NULL and expect both back, plus the same for memo and binary. They should cover a variable column added after rows existed and expect NULL in the old rows. They should also cover a Jet 3 text value containing one of the five undefined bytes, expecting the control character back and no count of lost characters.